The simulated card's I2C chips are only reachable as separate state slices that the card model walks itself. The FPGA cannot drive the bus, either through its I2C engine or through its pin mode, and it cannot send codec L3 writes to the chips. Drivers that talk to the EEPROM, video chips or codec through FPGA registers therefore get nothing useful back. Private test cards should also be able to run without writing anything into the persistent state folder.

Today the card model computes each I2C chip's state slice inline, rounding each chip's StateSize up to a multiple of 64 bytes. It repeats that walk in PowerOn, Reset and AdvanceLocked. No device can reach the chips. For the FPGA's engine and pin-mode register and for its codec port register to reach them, the bus needs a real object. Devices should get it through CardPort as a ChipPort. I will give the card model a ChipBus member built over block_->i2cState, the i2c device list and the model itself. Chips() will return it, and its ChipStateOf(i) will replace the hand-rolled offset walk so the layout is defined in one place. The bus will also hold its own state and logs in the shared block, so the I2C area probably has to grow to 256 KiB.

WithChips mirrors WithFpga: it takes the lock, advances to now, hands over the bus and the FPGA state, and rings afterwards. Tests can then inspect bus traffic consistently. I will add a persistent flag to the attachment, defaulting to true, so that StateFile returns an empty path for private cards. The CardPort comment has to say callers get empty for such cards, and devices opening state files probably need a look to handle that. Tests should check that chip state offsets are unchanged across power-on, reset and advance. They should also confirm that engine and pin transactions reach the addressed chip.